The installation comparison window in the relay program can show its differences grid, but there is no way to print it. There is also no way to compare only the members that are selected in the main window's members grid. A user wants an "Afdrukken" button that writes the comparison as a PDF into the project folder and opens it, so there is a paper record of the run. The user also wants a choice that compares just the rows selected in the members list, so a handful of modules can be checked without typing each name.

Today TCompareInstallation offers three ways to choose members: a group number, a member name, or everything. Its differences grid takes its headers from a local column list. The comparison window has no print button. I am moving the lines and columns into shared comparison helpers, comparisonLines and comparisonColumns. That lets the grid and a printed report build the same cells, with one difference: the printed record passes everyMember, so it also names the members that are Ok and the ones skipped. Printing goes through the table report engine into the project directory under the shared PDF file name. After writing the file, the window asks the platform to open the document.

For the selection choice I am adding a radio button, rbSelection. It is only visible when the context provides a selectedMembers callback. selection() reads the names from that callback. If the list is empty, it shows a warning and returns nothing instead of silently falling back to comparing all members. I am reusing the existing names path in MemberSelection, so chooseMembers resolves those names the same way it does for a typed member name.

This test extends the existing comparison scenario. After the differing run, clicking btnPrint should produce Vergelijking.PDF in ProjDir. The test checks that the file is a PDF, that it contains the title "Installatie vergelijken" and the differing telegram "12 34", and that exactly one OpenDocument call was made with that path. Then the test clears the members grid selection and selects "Relais keuken". It picks rbSelection and compares again, and expects exactly one comparison whose member id is keuken. The test needs the main window's members grid, so it pulls in the members window header and the selection model.